Restoring a damaged or cut-off state chunk currently leaves the organ half-loaded. An empty or too-short chunk empties the whole program bank. A truncated chunk keeps whichever programs happened to be read whole. A chunk with a bad count, length or name keeps whatever came before the fault. Hosts do hand us truncated or corrupted chunks, and a user's bank should not be silently wiped or cut down when that happens. A chunk should either load completely, with every program it announces, or be refused, leaving the bank, the selected program and the parameter values exactly as they were.

Today the loader reads the chunk front to back through `ChunkReader`. Each field is read only when it lies inside the chunk, so nothing reads past the end. The trouble is what happens when a read fails. Reading and replacing happen together, so the bank ends up holding whatever was read up to the failure. The existing tests pin that behaviour down. A zero, negative or missing count leaves zero programs. Every truncation keeps exactly the programs whose end falls inside the truncated length. A size field of 0 leaves one program with an empty value block, because "the rest no longer lines up". An unterminated name empties the bank. Parameter values and host automation already survive, but the bank does not.

What I want is all-or-nothing. I'll parse the whole chunk into a fresh list of programs first and commit it only when every announced program was read whole. I could keep the current streaming shape and just check the declared count against the bytes remaining. But that still lets a bad length or name deep in the chunk cut the bank short, so it doesn't fix the real problem. Staging and swapping is the only approach that gives the guarantee at every failure point. While I'm there, moving `ChunkReader` onto a `juce::MemoryInputStream` keeps the bounds checks in one place through `Remaining()`. `AtEnd` is then no longer needed.

The edge cases need deciding explicitly. A count of 0 or a negative count is refused, so the bank stays as it was rather than emptied. A null pointer, a size of 0, a negative size, or fewer than 4 bytes are likewise refused. A declared count larger than the programs actually present is refused: 11 where there are 10, or `int32_t` max. A size field that is negative, too large, or 0 also fails, since with 0 the next program no longer parses. Trailing bytes after the announced programs are different: the chunk loads and those bytes are ignored. So a full bank whose count byte reads 4 loads the first four programs. When the selected program lies past the end of a shorter bank, it is kept as the number but left unapplied. The parameters then keep their live edits and the host sees no automation.

The tests get rewritten around a fixture that makes any unwanted effect visible. The filter has program 3 selected, tone stored at 3000, its saved chunk and its parameter values snapshotted, and a host attached. A refused load must leave the saved chunk byte-identical. It must also leave the parameter values identical, the current program at 3, and host automation empty.

The short-chunk cases and every strict truncation of the saved chunk must change nothing. That holds for each length below the full size, with each truncated copy made exactly that long so any overread would stand out. I'll also add a random bit-flip test: a fixed seed, a few thousand rounds, a small number of flips each. The property is that the state is either untouched, or the new bank holds exactly the number of programs the chunk declares. The foreign-count test becomes a list of malformed chunks applied after a valid 3-program load, and each must leave 3 programs. The unterminated name joins that list.

Beyond this file, `ProgramStore`'s load path needs the staging change. The multithreaded host test probably also restores damaged copies while the audio thread changes programs, so the commit has to stay consistent there; that still needs a look.